The OpenAI stream header, and the code and tests around it, do not follow the project's formatting style. Some lines run past the column limit: the read_openai_stream declaration and one doc-comment line in OpenAIStreamState. The trailing comments on the OnSendFailure enumerators are misaligned, and the gtest include is out of order with the Boost includes in tests. The wanted result is that the formatter leaves the code untouched, so real edits stay easy to review. Behavior must not change.

This is a whitespace-only pass. The header comment on OpenAIStreamState::handle describes how argument fragments are held until a call's start and how finish_reason maps to stop reasons. One of its lines is too long, so I reflow it at a word boundary and keep the wording exactly as it is. The read_openai_stream declaration fits once the channel parameter goes on a second line, aligned under the first. The comments on the end_task, skip_tool_calls and ignore enumerators have extra padding, so I bring them back to the formatter's spacing. None of this touches tokens. Signatures, enum values and declarations stay the same, so callers and the ABI are unaffected.

The same sweep has to reach the other files or the formatter check will still fail. In the .cpp I wrap the long ToolCallEnd push in finish() and the definition of read_openai_stream. In the tests I move <gtest/gtest.h> ahead of the Boost headers, split the table rows in the receiver test one field per line, and rewrap the long EXPECT_EQ raw strings. I have to be careful that adjacent raw-string literals still concatenate into the same text, so I do not change anything inside them. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, shows the change is purely cosmetic.